The four picture controls (the plain and graphic image, and their data-bound variants) each carry their own copy of the same drawing steps. These are loading a blob field's picture, stretching it or filling the box when the field is empty, and clipping the picture to its box at natural size, centred if asked. The graphic data-bound control also borrows a helper from the graphic image control. Printed output should stay exactly as it is today, but the shared behaviour should live in one place so the controls cannot drift apart.

Today TRpGrDBImage::PrintAt first checks with dynamic_cast whether field_ is a TBlobField, then calls LoadPictureFromField. With stretch_ it either fills the box with Color() or stretches the picture. Otherwise it computes a fitted rect with FitPictureTarget, clips to it, asks GrImageTarget (which lives with TRpGrImage) for the natural-size or centred target, draws, and resets the clip. TRpDBImage repeats the same steps with the clip image always on, and TRpImage and TRpGrImage repeat the unstretched half. I want LoadPictureFromField to report whether the field was a blob, so the separate dynamic_cast and the store/field.h include go away. I also want two shared helpers next to it: one for the stretched field case, and one that clips to a box and draws either scaled or at natural size, with optional centring. GrImageTarget and its header declaration then become dead and can go, along with this file's include of rpgrimage.h.

The point that needs care is the graphic data-bound control. It clips to the fitted rect, not the device box, and centres by the room left by the control's native w and h. Passing the fitted rect as the helper's box keeps both of those behaviours. Tests should pin the following. A non-blob or unbound field prints only the frame. An empty blob with stretch fills the background. clipImage_ off scales the picture to the fitted rect. clipImage_ on with center_ offsets the picture by the truncated half difference. TRpDBImage::GetExpandedHeight still uses the bitmap height only for blob fields.